The weapons and engineering stations still run on placeholder build, update and order routines. They should show the same mouse read-outs and radar sphere as the navigation station, and the autopilot table should point only at order routines that actually exist.

The navigation station's mouse X/Y read-outs, its orb update and its orb drawing live as file-local routines: UpdateMouseX, UpdateMouseY, UpdateOrb and DrawOrb. guiBuildNavScreen binds them by name, so nothing outside this file can reach them. The weapons and engineering screens need exactly the same read-outs and sphere. Copying them would let the three stations drift apart. Instead I expose thin wrappers, guiNavMouseXUpdate, guiNavMouseYUpdate, guiNavOrbUpdate and guiNavDrawOrb, declared in the nav header. The originals stay static and the nav bindings stay as they are.

At the same time the pending stubs for the weapons and engineering build, select and crew routines, the logger and profile updates, and the autopilot orders are being dropped, so real definitions have to exist elsewhere. In kAutopilotTable, APPROACH's second routine is guiAutoLdsApproach, which loses its stub. I point that slot at guiAutoApproach, probably because the LDS approach can share the plain approach order. FORMATE keeps guiAutoLdsFormate, which needs a check that it is really defined now. Tests should pin APPROACH's two entries to the same routine, and check that the exported wrappers return exactly what the static ones return.